When a user answers Yes to the start-up question "check for updates now?" and the check then fails (server unreachable, broken or unreadable description, unreadable version), nothing is said. The user asked and gets silence. Failures should be reported whether the check was asked for at start-up or from the settings dialog. Only a Yes stored once for all should keep the start quiet. Any such message must appear only after the searching notice and wait cursor are gone. The host also needs to tell whether an updater was really started, so it closes only then.

Right now `fail` takes a `forced` flag and returns early when it is false. At start-up that means every failure is swallowed: the missing update folder, the failed download of the description file, and an unreadable description. `offer` does the same for an unreadable version, because it speaks only when `forced && !silenced_`. The old reasoning was that an unreachable server at start-up is no news. That stops being true once the user has just answered Yes to our own question. They asked for a look and deserve to hear how it ended. The one case where quiet is right is the one `silenced_` already covers. It is reset at the top of `run` and probably set when the answer was stored once for all, so no question was shown.

So I'm dropping `forced` from `fail`, `fetchDescription` and `offer`, and letting `silenced_` alone decide. I could keep the flag and OR it with "the question was actually asked". But `silenced_` already expresses exactly that distinction, and threading a second flag through three functions would just duplicate it. `run` still needs `forced` to skip `dueForCheck` and `askFirst`.

The second problem is ordering. `fail` and the wrong-app-name message in `fetchDescription` both fire inside the `SearchingNotice` scope in `run`. The message box therefore appears over the searching notice with the wait cursor still on. Before showing the message I'll call `ui_.setSearching(false, {})`. The guard will then switch it off a second time when it leaves scope. I'll document on the `UpdateUi` interface that switching off twice does no harm, because real implementations must honour that. The unreadable-version message in `offer` runs after the scope has closed, so it needs no such call.

Third, `checkFromExport` returns true both when an updater was started and when the user merely confirmed the offer of a full version. A host that closes itself on true would close for nothing in the second case. I'll add an `updaterStarted_` member and a `updaterStarted()` accessor. `startUpdater` sets the member from the result of `env_.start`. `run` and `restorePrevious` reset it at entry, so a second call on the same checker never reports a stale start. The header comment on `checkFromExport` should spell out what its true means. Host code that acts on the return value still needs a look, so it consults the new accessor before closing.

Edge cases: a start-up check that is not due, or where the user says No, returns before anything is fetched, so no message is possible there. A stored Yes shows no question and, through `silenced_`, no failure message either. A forced check from the settings dialog resets `silenced_` to false, so it still reports. The only-full path that returns true must leave `updaterStarted_` false.

Tests should pin down these things. For each broken or slow server row, the start-up check and the asked check each produce one message. Each message starts with the nothing-found text and contains the reason, and none of them is shown while searching. The fake UI can count messages arriving while `searchingNow` is set. After storing a Yes for the product question, the start-up check asks nothing and says nothing, while the forced check still says one thing. `updaterStarted()` is true after a real update and false after confirming the full-version offer. The unreadable-version test needs the same treatment: told at start as well as when asked.